Integer settings are read by other programs' files as well as our own, and they come in several spellings: plain decimal with stray blanks, unsigned 32-bit values written without a sign, the signed form this program writes, numbers with a leading zero, and hex with a 0x prefix. Nothing pins down how each of these reads back, so a value like "09" or "4294967295" could quietly turn into the wrong number. I want the reading rules fixed: each spelling gives the expected int, unsigned values wrap into the signed range, a leading zero stays decimal, and anything out of range or malformed yields the caller's default.

SettingsStore::readInt(section, key, default) is already covered for missing files and bad values returning the default, but not for the range of number spellings a real settings file can hold. How it currently handles a leading zero, an unsigned value above INT_MAX or a 0x prefix still needs a look in the reader itself. If the conversion probably relies on automatic base detection, "09" would be read as a refused octal number rather than nine. That kind of surprise is what I want a table of cases to catch, and the reader may need adjusting wherever a row fails.

I am writing the file bytes directly with writeFileBytes instead of going through a write call on the store, because the point is the exact text another program might leave, blanks and all. The expected column is a qint64 so it can hold INT_MIN and so the comparison does not depend on how the int wraps. The default passed in is -2, chosen because it is not one of the legitimate answers: -1 is what "4294967295", "0xFFFFFFFF" and "-1" should give, and INT_MIN is what "2147483648" and "-2147483648" should give. Any row expecting -2 therefore means the reader refused the value.

The edges I want fixed: the largest positive int and one above it, which wraps to INT_MIN; the largest unsigned 32-bit value, which wraps to -1, and one above it, which is refused; INT_MIN and one below it, which is refused. For leading zeros, "09", "010" and "-08" read as 9, 10 and -8, never as octal. For hex, both "0x" and "0X" work with mixed-case digits, "0xFFFFFFFF" wraps to -1, "0x100000000" is out of range, and "0x-1" is refused rather than read as a negative. I am also including "1234567890" so every decimal digit goes through the parser once, plus a lone "9" and " 7 " with blanks on both sides.

This is one of several boundary-focused additions made alongside similar ones for the recent-file list limits, the find history's twenty keys and the codec's encoding limits, so it follows the same data-driven shape. It sits next to badFilesAndValuesYieldTheDefault and reuses TestSettings for a throwaway file. The slot declarations need the data function and the test function added to the private slots list.